The generic bit-timing search header depends on the bxCAN result store, just to offer a sink that appends to it. Meanwhile ComputedSetting, which sits in the FDCAN code, copies the search's error arithmetic by hand. I want the search engine free of any controller's store, with the store's helpers living beside the store. I also want a single definition of the error step, so a computed setting's digits always match the listing's.

Today bit_timing_search.h includes calc/timing.h for TimingCandidate and to declare AppendToStore(CandidateList&). Its callback, TakeIntoStore, and ErrorPercent both sit in the search source's anonymous namespace. ComputedSetting lives in the FDCAN source and rebuilds the error by hand from the quotient, the difference from 1, the product in double and the result cast to float. It matches ErrorPercent only as long as the two copies stay in step. I will move TimingCandidate and FieldRange into a shared header, so the search header no longer includes timing.h; timing.h will include the search header instead. AppendToStore and TakeIntoStore move next to CandidateList. ComputedSetting moves there too, because it builds a CandidateList. ErrorPercent becomes a declared function of the search that ComputedSetting calls. I could have left ComputedSetting in the FDCAN file and only called ErrorPercent from it, but then that file would still need the bxCAN store.

ComputedSetting takes found.records.front() without a check. It relies on the infinite target, where the difference is not a number, and on a minimum sample point of 0 to accept the one setting. Empty results still need a look for odd inputs. The FDCAN callers probably need timing.h now, and the cmath and limits includes go. A test should check that ComputedSetting's errorPercent is bit-identical to the listed record for the same setting, and that AppendToStore appends without emptying the store.